When someone types a letter twice by mistake, as in "cheapp" for "cheap", the spell checker's suggestions put the intended word too low. The fix of dropping the extra letter counts as an ordinary one-edit candidate, so a split into two words with a higher score ("che app") can come first. A doubled keystroke is as common and as obvious a slip as swapping two neighbouring letters. Such a word should rank with the swaps, ahead of other one-edit words and splits, so that "cheap" is the first suggestion for "cheapp".

The edit walk in TAcropSpell::EditWalk tracks which kind of edit a path has used through an enum with None, Swap and Other. Dropping a letter of w happens in two places. In List, when no edit is used yet and i + 1 < w.size(), it recurses with i + 1 and Edit::Other. In Reach, when a word ends one letter short of w with no edit used, it offers the word as Found::OneEdit. So a dropped duplicate letter is lumped with every other insertion, deletion or change. The only kind that ranks ahead is Found::Swap. The kinds matter because RankedList breaks ties of equal score by kind, and with kindsFirst it puts the kind ahead of the score.

I add a Doubled kind to the walk's enum and a matching Found::Doubled, placed right after Swap. For now RankedList's kindsFirst grouping lumps swaps and doubled letters together, and its comment needs to say so. The ranking code itself also needs a check that it maps Doubled into that first group. A small helper decides whether the letter being dropped is doubled, meaning it equals its left or right neighbour in w, with bounds checks at both ends. Both drop sites use it, including the last-letter drop in Reach, where j is the last index, so only the left neighbour counts. This is why "cheapp" gets the doubled kind. A second helper maps the walk's edit kind to Found, replacing the inline ternary. I keep Swap and Other as they are. Only drops become Doubled, since an inserted or changed letter is not a doubled keystroke. Dropping either copy of the pair finds the same word, so duplicates may be offered, but both carry the same kind.

The test adds CHE, APP and CHEAP to the dictionary. It checks that "cheapp" suggests "cheap" first, ahead of the split "che app", which scores higher. The existing swap and one-edit expectations must still hold.